Some lines in the encoder sources do not follow the project's usual formatting. One declaration in the shape search runs past the line-length limit, a short loop is split over two lines where it fits on one, and trailing comments in the options struct and encoder members are not aligned. I want this tidied so a formatter pass makes no changes and later diffs stay small.

This is formatting only. In searchShapes, inside the pulse-candidate loop, the declaration of lo and hi (the clamped range of pulseLevels either side of the nearest level l0) sits on one line that is too long. I will break it after the comma, with hi aligned under lo. The loop over bk that packs the sign bit (1 << (wbits[bk] - 1)) with bj[bk] into idx.shape[bk * V + v] is the reverse case: it fits on one line, so I will join it. In the header I will realign the trailing comments on the EncoderOptions fields to the column that noiseCandidates and noiseBudget already use. I will also align the trailing comments of hist_, coeffs_ and coded_ with each other, and those of kept_ and powerOffset_ with each other.

Every expression, default value and comment text must stay exactly as it is. I only move whitespace and line breaks. I will not add any wrapper or rename anything, because that would no longer be purely cosmetic. No new test is needed. The existing encoder tests, or a byte-for-byte comparison of encoded output before and after, should show identical results, and a formatter check on these files should report nothing to change.